When a script sets the mouse position through system variables 71 or 72, the next input poll treats that jump as movement by the player. The mouse-movement system properties 11 and 12 then report wrong deltas. A scripted move should never count as player movement.

Right now SetMouseX and SetMouseY move the OS cursor when the port is ready and update gInputState.mouseX or mouseY. They also write the new value into G().mouseX or G().mouseY in the system-variable globals. Going by the test that reads properties 11 and 12 after a poll, the poll probably measures movement from gInputState.previousMouseX/Y and not from those globals. So a script's write never reaches the baseline. The next poll takes the whole jump from the old position as player motion. The fix is to write the scripted coordinate into previousMouseX/Y, which are the values the poll compares against. The globals copy stays out of this path. I still need to check whether anything else reads G().mouseX/Y.

Each setter changes only its own axis baseline. The other axis keeps whatever the last poll or write left. The existing test that checked gSystemVariableGlobals.mouseX/Y should check previousMouseX/Y instead.

A new test should:
- poll at (200,150)
- write 100 and 50 through 71 and 72
- poll at (30,20)
- expect properties 11 and 12 to read -70 and -30, measured from the scripted spot and not from the earlier poll.